The radio and driver wrappers give every driver entry point its own hand-written forwarding method, such as SendMsgAtIndex, StopAutoRepeatMessage, and the Show/Hide pairs for keyboard, message buttons and title bars. That is a lot of repetitive boilerplate to keep in step with the driver's entry-point list. Callers should reach entry points in one uniform way, with the same behaviour as today.

Right now this window calls radio.SendMsgAtIndex(slot) when a message key is pressed. When stopping a message or switching off auto-CQ, it uses ForRadios over TRadioPair::Both to call StopAutoRepeatMessage on each connected radio. Each of those is a thin per-entry forwarder on the radio and library classes, and every new driver entry point needs another one. The entry-point set is already named by TDriverEntry, so I am replacing the forwarders with one templated Call<TDriverEntry::X>(args...). It is typed by the entry, so the argument types still get checked. A runtime lookup by name would lose that checking. The app code gets the same treatment, with a small ShowOrHide helper for the paired Show/Hide entries.

In this file only the call sites change. The slot argument passes straight through, and autoCqCalling, the early returns and the Both/true radio selection stay as they are. Every other caller of the removed methods needs the same rewrite, including the app, the session tests and the partial-driver tests. Those tests should still show that a missing entry point gives its old message or stays silent, and that sending slot 0 keys the stored CQ.